The main window's status strip and its Go button always show English, even when a translation is loaded. The mode labels start out as "Degrees" and "Automatic", and after a mode command they show whatever English name the engine passes in. The Go button's face is painted with a fixed "Go". The "Mode:" caption already translates, so the strip ends up half translated. These words should come from the translation catalogue like the rest of the interface, so that a localised build shows them in the user's language from start-up onward.

Right now the main form builds the mode strip with a small make_label lambda that takes a const char* and wraps it with QString::fromLatin1. The caption label is the only one that gets a second pass through tr(kModeCaptionText). ModeLabel and SciLabel get the raw kDesignedModeText and kDesignedFormatText constants. Later, SetModeCaption and SetFormatCaption put whatever std::string the engine hands over straight into the labels with QString::fromStdString. GoButtonIcon draws kGoText onto a pixmap, and nothing ever looks that text up. So none of these strings reach the translator.

The mode and format names start in the engine's kAngleModes and kFormatModes tables. The engine has no Qt, so the form cannot call tr() at the point where the names are defined. I will mark the engine entries with QT_TRANSLATE_NOOP under a shared "ModeLine" context so lupdate collects them. On the GUI side I will translate in that same context at display time, keyed by the English source text the engine passes through. A plain tr() in the setters would not work: it uses the TMainForm context, and the catalogue entries sit under "ModeLine". So I will add a kModeLineContext constant and call QCoreApplication::translate with it. The initial "Degrees" and "Automatic" labels must use that same context and source text. Then lupdate merges them with the engine's entries instead of creating duplicates. The old designed-text constants and kGoText then have no use and can go.

make_label should take a const QString& so callers pass text that is already translated. The caption call still passes kModeCaptionText, which converts implicitly, and the existing tr() override right after it keeps working. The Go button translates "Go" under "brisalto::TMainForm", matching the context the caption already uses. I use QCoreApplication::translate here because GoButtonIcon is a free function with no tr(). The icon is painted once, so a language change at runtime would probably need the icon rebuilt. That is worth a look, but it is outside this task.

One edge case: translate keys on the exact bytes, so caption.c_str() must be the same English string the tables mark. If the engine ever sends a string that is not in the catalogue, translate gives back the source text. The labels then show English, as they do today, so nothing breaks. Other places are getting the same treatment: the results window's save and print messages and its font dialog, and the action table. The translation sources will need regenerating so the new contexts show up.

A test should load a translator that has a "ModeLine" entry for "Degrees" and for a format name. It should check that the initial ModeLabel text and the text after SetModeCaption and SetFormatCaption come out translated. It should also check that an unknown caption passes through unchanged, and that the Go button's text lookup uses the TMainForm context.